When the program runs in Japanese, the file dialog's list still labels the type column in English ("Folder", "File", "Drive" and so on), because Qt's own Japanese catalogue lacks those words. The dialog should read fully in Japanese. The Japanese screen tests should check this. They should also prove that their English-word scan really catches English text, so a window can't pass just because the scan is blind.

The Japanese screen tests already check that Qt's own dialog buttons start with the expected Japanese text, and that every window carries no English captions, judged by IsEnglish. Nothing covers the type column of the file dialog. Its words come from QAbstractFileIconProvider::type, translated in the "QAbstractFileIconProvider" context, which Qt's Japanese catalogue probably doesn't fill. The fix lives in the translator setup: a small extra translator, installed after Qt's, that answers only that context with a fixed table. For the test, I pin the outcome directly. The type of the temporary directory's QFileInfo must come back as "フォルダー". That exercises the real provider under the installed translators, without opening a dialog and reading cells.

Probing EnglishCaptions has a snag. Captions that hold a path begin with '/', which is ASCII, so IsEnglish would count a path as English. I make a leading '/' return false next to the kLatinCaptions exception, since a path is not a word. Then I add a probe at the start of EveryWindowSpeaksJapanese. It is a throwaway widget with one English label, "Look in:", and one Japanese one, "ファイル名(&N):". After showing it, EnglishCaptions must report exactly one caption. That pins both halves: the scan flags English, and it leaves the Japanese label with its mnemonic alone. The probe is scoped so it is destroyed before the main window is built.